The channel editor and the output equaliser each carry their own copy of the response-graph logic. Each has its own zoom and shift boxes, its own band-type menu, its own press/drag/release handling of band markers and its own marker upkeep. The two copies can drift apart, and a fix to marker dragging has to be made twice. I want the graph part to behave identically in both windows, built and maintained in one place. The channel editor should just place it and connect it to its band panel and selection. Tests must still be able to drive a band drag on the editor's graph.

Today ChannelEditorWindow owns a raw ResponseGraph plus the QSpinBox zoom and shift boxes and a QMenu for band types. It exposes BandPressed, BandDragged and BandReleased(band) publicly. Privately it has CopyGroupCurves and UpdateMarkers. It also subscribes to responses.groupChanged and graphView.changed to keep the curves and view fresh. OutputEqWindow needs the same behaviour, since its header says markers are "dragged as in the channel editor", and it holds parallel members for it. That duplication is the problem.

I'll move all of this into one BandGraph part (band_graph.h). It takes the editor context and control host, a callback for the selected group and one for how many bands get markers. It owns the ResponseGraph and can add its view boxes to a layout the window supplies. It raises bandChosen, bandHeld and released so each window keeps its own policy. For the channel editor, that policy means writing selection.band, tinting the gain fader while a band is held, and running RefreshControls on release. Another option is to make ChannelEditorWindow a base that OutputEqWindow reuses. I reject it because the two windows differ in layout and in how bands are counted. A callback-driven part keeps those differences at the edges.

In this header, graph_ becomes a BandGraph*. bandGraph() returns a reference, and graph() still returns the ResponseGraph*, now defined out of line because only a forward declaration remains. The band-handler declarations go, and so do the zoom, shift and typeMenu members and the QMenu/QSpinBox forward declarations. A new private MarkedBands() feeds the marker count. It probably reuses InputBandCount for input groups. I also need to check what it returns for the output groups. RedrawGraph stays public, and its comment no longer claims it clears first. The top-of-file comment should point to band_graph.h and eq_band_panel.h. In the source, the two graph subscriptions leave Subscribe. AfterCommit and bandSelected call graph_->UpdateMarkers().

Callers change as well. BandReleased no longer takes a band index, so the part has to remember which band it pressed. The slow-link test should still pin down that with 100 ms replies and 60 pointer steps, the drag builds no send backlog. It should also check that the device ends with exactly the released band's values, driven through editor->bandGraph().